The chart read-out's small controls, the engage button and the pop-up filter-settings button, are wired to their read-out loosely. The pop-up button looks up its parent at runtime to work out where to place its panel, and quietly does nothing if that lookup fails. The read-out reaches into the engage button's hint state and colour field directly. Press, click and release reactions are optional callbacks that a subclass has to remember to set up. I want each control to have a clear, required link to the read-out that owns it, and to keep its own state private, so that a missing link is caught at build time rather than silently at runtime.

Today `ChartTextBox` writes `engageButton.colour` directly. Its `setEngageButtonHovered` sets the button's over state, compares and updates `hintShown`, and calls `hintFunction`, all of them fields of the button. `ChartPopUpFilterSettingsButton` is built from the panel alone, and in `togglePanel` it does a `dynamic_cast<ChartTextBox*>` on its parent to get the position and `opensOptionPopUpAbove()`. If that cast fails it returns early, so the panel never opens and nothing reports why. The engage button's press, click and release behaviour comes from `onMouseDown`/`onClick`/`onMouseUp` lambdas, which `DigitalChartTextBox::installEngageActions` has to install.

I'll give both controls a reference to their owner when they are constructed. `engageButton` gets `*this` in the constructor's initialiser list. The pop-up button gets `*this` alongside the panel in `addOptionButton`, and `ChartTextBox` should then no longer need to include its header in this source file. Passing the owner in is better than swapping one set of lambdas for another: the compiler insists the owner is there, and the placement query no longer depends on how the components happen to be nested. Colour and hover logic move into the button itself. The read-out calls a colour setter, which also repaints, and in `locatePointer` it forwards the hover result to a pointer-over method. That method fires the hint only when the state actually changes, which is the same early-out as before. `setEngageButtonHovered` then disappears. One caution: the owner is passed while `ChartTextBox` is still being constructed, so the button may only store the reference and must not call into it from its own constructor.

Elsewhere, `ChartTextBox` and its subclasses have to implement the owner interfaces: the engage pressed/clicked/released hooks, the panel anchor, and `opensOptionPopUpAbove`. The header declarations need a look too. Tests should check that hovering in and out fires the hint exactly once per transition and never on repeats. They should check that a click reports the new toggle state to the owner inside the begin/end gesture. They should also check that the panel lands above or below the button depending on what the owner reports.